In the main-window tests, only the close-with-unsaved-changes test scripts the user's answers to dialogs. Every other test runs with the real platform, so any question the window asks during setup, resizing or teardown could sit waiting for a human and hang the suite. Each test in this class should run with scripted answers from start to finish, so that no dialog can ever block a test.

At present `ScopedScriptedPlatform person` is a local in the close test only. It exists from its declaration, after the three `QFETCH` lines, until its scope ends. The `WindowMain` is created in `init()` and destroyed in `cleanup()`, both outside any scripted platform. So do the other tests, such as the form-scaling ones. If constructing, showing or destroying the window raises a question, nothing answers it. The new colour-window test already follows a pattern for this: it holds the scripted platform as a member, builds it in `init()` and resets it in `cleanup()` after the window. I'll follow the same pattern here.

I'll add a `std::unique_ptr<ScopedScriptedPlatform> person` member, declared before `window`. I'll create it first in `init()`, and in `cleanup()` I'll reset it only after `window.reset()`, so the window's teardown still runs with scripted answers. The close test then pushes its handler through `person->dialogHandlers` and checks `person->allAnswered()`. Since each test gets a fresh platform in `init()`, handlers can't leak between data rows. Tests that push no handlers probably still need a look at what the scripted platform does with an unexpected dialog. The existing close test with its unsaved and answerClears rows should still pass unchanged, and that is what pins the change down.